The grid check that recognises decoded lossy audio by its zero MDCT coefficients misses Vorbis. Whenever the encoder switches to short blocks, the long-block grid moves by whole short blocks, so a single grid held fixed over many frames loses the zeros. The grid that oggdec output commonly lands on is not tried either. The chance test has a second problem: it treats zeros as independent counts, but quiet passages clear many coefficients at once on every grid, so its verdicts cannot be trusted. Vorbis should be found reliably, false alarms should not rise, and the check must stay affordable.

Today `GridCheck` takes each candidate grid and walks the undone excerpts one frame of m samples at a time. It counts zero coefficients per band on that grid and on two grids a third and two thirds of a frame away. The score is (zeros − far)/√far, which must pass `kGridLongSigma` = 8, with `kGridLongRatio` as a ratio floor. That works for AAC and Opus, whose long grid never moves. Vorbis breaks it. After a run of short blocks the long blocks resume a whole number of 128-sample short blocks later, so a grid fixed at one offset sits on the true frames only part of the time, and the excess washes out. Vorbis also has `UsualGrid` −1. The grid that oggdec output usually lands on, 64 samples past whole short blocks, is never forced into the long look.

My plan is to give the codec table a drift, 128 for Vorbis and 0 for the others, and to set Vorbis's usual grid to 64. For a drifting codec each frame position is tried at all m/Drift places spaced by the drift, and the band keeps the most zeros of any place. That lets a grid be followed frame by frame without tracking block switches explicitly. Candidates that agree modulo the step are the same family, so I dedupe them. The comparison grids move to a third and two thirds of the step instead of the frame, so they fall off the drift lattice rather than onto another phase of it. The loop bound has to allow for the extra (phases − 1)·step reach plus the shift.

Trying 8 phases on the candidate and on each shifted grid makes 24 transforms per frame position instead of 3, so cost matters. First, for drifting codecs I keep only the best short-excerpt candidate, plus the usual grid. Second, the transform's pre- and post-twiddles become separate float arrays for the real and imaginary parts, with the multiply written out, instead of std::complex<double> arithmetic per sample. The values are the same up to float rounding of the twiddles. The input is fed to fftwf as float anyway, so this should not move results noticeably, but it is worth checking that the zero threshold still behaves.

The statistics need replacing, not just retuning. Zeros arrive in bursts: a quiet beat empties a band on every grid at once. So the √far Poisson error is far too small, and the max over phases inflates all three grids alike. I will instead record, frame by frame, own zeros minus the mean of the two others. Sigma becomes the mean excess divided by its spread, times √frames, a standard-error test that absorbs the clustering. I lower the threshold to 5 because the measure is now honest rather than inflated. Ratio and Share keep their old meaning, and `far` still has its floor of one zero.

There are edge cases. With fewer than two frames there is no spread, so the band is skipped. I floor the spread at 0.5 so that a perfectly steady excess, such as a clean tone giving the same count every frame, cannot divide by zero or explode. The ratio test still guards that case. Excerpts shorter than 4m are already left empty by the undoing step, and the loop condition keeps every phase and shift inside the buffer.

Tests should show four things. Vorbis decoded by oggdec, including passages with transients that force short blocks, is now recognised. AAC and Opus material is recognised as before under the new sigma measure. Uncompressed and periodic or synthetic signals with bursty silences are not flagged. The float twiddles should also give the same detections as the double ones on a fixed excerpt. The periodic-sound logic further down may also need a look, to confirm it interacts correctly with the drift phases.